The dialogs a person works through (the manager home screen, device install, property sheets, resource dialogs and the comm dialog) can only be shown at a terminal today. Without a terminal the program asks for a UI script. Someone on a desktop session should be able to get real windows instead. It should pick a window when a display opens and fall back to the terminal otherwise. The person should also be able to force either place and enlarge windows on high-density screens. Recording a session should keep working whichever place is used.

Right now ChooseUser settles on a script whenever --script is given, a built-in is preferred, or linvhost::tui::OnTerminal() is false. Otherwise it builds a TerminalUser. DialogUser only knows script_ and terminal_. Failed, Finish and the --record writing all go to terminal_, which means a person with a display but no terminal is told to write a script. I want a DesktopUser from linvhost::desktop to be a third way to reach the person, next to the script and the terminal.

I'm adding the choice as two options in one shared helper, AddDesktopOptions, which each interactive command calls right after AddRecordOption. The --ui option takes 'window' or 'terminal', checked with CLI::IsMember. The --scale option is limited to 1 through 8 with CLI::Range. When --scale is absent, LINVANE_SCALE gives the value, and 1 is used when it is unset or empty. The environment does not go through CLI11's checks, so I parse it myself with strtol. If there is trailing text or the value falls outside 1..8, that is a usage error: it names the variable and sets kExitUsage, and ChooseUser returns null. I only read the variable when no --script, preferred built-in or --ui terminal rules out a window, so a bad value doesn't break script runs or runs with --ui terminal.

The order in ChooseUser is the subtle part. I try to open a desktop only when there is no --script, no preferred built-in, and --ui isn't "terminal". If DesktopUser::Open fails I drop back to the terminal. A quiet fallback is right for a plain console with no display, but it is confusing when the person asked for windows or a DISPLAY/WAYLAND_DISPLAY is set. In those two cases I print the reason Open gives. useScript then becomes true only when there is no desktop and no terminal, so a desktop with no tty still reaches a person. The --record check and the "no terminal" message both need rewording to cover windows as well. Where the TerminalUser is made now, I move the desktop in if I have one.

In DialogUser, Failed and Finish prefer desktop_ over terminal_, with the script still checked first. The record loop writes desktop_->Script() when that exists, so recordings replay through --script whichever place the person worked in. This rests on DesktopUser providing the same Failed/Finish/Script shape as TerminalUser, and I still need to check that against the new header.

Other code changes with this. PersonIsThere, which decides whether bare `linvane` opens the manager, has to count a set DISPLAY or WAYLAND_DISPLAY as a person being there. The test harness has to unset both variables in ScratchFolderTest::SetUp, because otherwise CLI tests would start opening windows on whatever machine runs them. Tests that want windows can set up their own display.

The tests should drive a DesktopUser with synthetic SDL events aimed at control centres. They should cover clicking buttons, choosing a combo entry and answering a nested MessageBox, and then check what the dialog read back. For ChooseUser they should pin down four things: a bad LINVANE_SCALE gives the usage exit status, --ui terminal never tries a window, a missing display with no --ui gives no warning, and --record with --script is still refused.